For each tau, the sweep in read_and_sweep builds the full series of averaged bins before it computes the Allan variance. On long recordings with small tau this holds a very large number of bins per worker. Memory should depend on how far apart pairs lie, not on bin count. Results must stay bit-identical.

Today each worker's job calls average_bins into its reusable bins[worker] slot. It then sets row.formed from b.size() >= 2 and, when formed, calls allan_variance on the whole vector. For overlapped bins at a short tau, that vector is about as long as the input series. Every worker holds one, so peak memory grows with thread count times series length. allan_variance only ever looks at a lagging bin and a lead bin at least tau * (1 - jitter) ahead, so the bins behind the lag are dead weight. I could cap memory by chunking the input instead, but bins near chunk edges would be averaged and paired differently. The cleaner route is the new allan_tau from the allan header. It averages and pairs in one pass and drops bins behind the lag as it goes.

At this call site, allan_tau takes the same series, tau, overlap and jitter settings. It borrows bins[worker] as scratch, so storage reuse stays. It returns the total bin count and avar. I derive row.formed from v.bins >= 2 and copy v.avar unconditionally. allan_tau leaves avar at 0 when fewer than two bins form, and allan_variance itself also gives 0 when nothing pairs. The test needs to pin the bin count to reference average_bins' size and the avar bits to allan_variance's. It should do this with keep as small as 1 and 7 as well as the default, so that trimming actually happens. It should also cover NaN, zero and negative tau. The other callers of average_bins plus allan_variance still need a look.